The history window's export writes three CSV files: the statistics table, the tournaments and the tournament matches. There is no way to get each player's rating as it stood after every tournament. Anyone who wants to chart how ratings moved has to rebuild them by hand. The export should offer a fourth file that holds every player's rating after each tournament he played, with decimal commas like the other files. The rules that hold today must still hold for it. Cancelling any save dialog writes nothing. A file that fails is named while the others are still written.

Today exportClick asks for three targets, one save dialog each, before it writes anything, so a cancel leaves the disk untouched. Behind a WaitCursor it then reads the export tables with readExportTables and writes each TextTable to its chosen file. It collects the written and failed names and reports them. The ratings are not in ExportTables. They have to come from the league book: readLeagueBook gives the tournament history, and rateBook computes ratings over it. ratingsExportTable then turns that into a TextTable. So I add a fourth target with its own caption and a suggested name of Рейтинги.csv, and a fourth entry in the contents array. The existing loop over targets.size() then covers it with no other change.

The catch is that readLeagueBook and readExportTables are two separate reads, so two transactions. Another program could add or undo a tournament between them. The ratings file would then disagree with the tournaments file. Reading everything in one transaction would mean reworking both readers. Instead I compare the tournaments table against the book with sameTournaments. If they differ, I refuse the whole export with a message asking the user to try again. Refusing fits the rule that the files either match or are not written.

For errors, I read the book first. If that fails, I carry its status into the Result<ExportTables>. That way the single existing "Ничего не выгружено" path reports either failure. The WaitCursor now stays up for the rest of the function rather than only during the read, since both reads and the rating calculation are slow. The comment about "the three files" in different folders becomes plain "the files".

The history-window test gets renamed to four files and gives four answers. For ratings.csv it should check the line count, a line for a known player after tournament 2, and the presence of a decimal comma. The case with an unwritable path also needs the fourth answer, so the other files are still written.